The advanced minimization tool handles only one Boolean function per run. While the core works, the window cannot be used and the user has no way to stop a long run. I want two things. First, several functions (outputs) sharing the same variables should be minimized in one run, with one result per output and the shared products marked. Second, the core should run in the background with a progress indicator and a Cancel button, and Cancel should keep the best cover found so far. Bad or mismatched answers from the core must still be rejected, and a failed run must never leave an old function where it could be read back as an answer.

Today ReadCoreResults does the whole job at once. It returns false if the exchange file is missing, checks that n lies in the range of VarNames, and reads the lines. It throws CoreAnswerError if there are no lines or if any line's result is invalid. Then it clears the tree and fills it. A result with two or more terms becomes a root holding the joined named terms, with one child per term. ONE_FUN becomes "1", ZERO_FUN becomes "0", and a single term becomes a bare root. That works for one function read from the file on the GUI thread. It does not fit a worker thread that must not touch windows, and it does not fit an answer holding one line per output.

I will split it along those lines. CheckedResults keeps the rule that every line is validated before any of it is used. ResultOf turns one result into a formula plus its named terms, with the terms empty for a constant. ResultsIntoTree builds the tree from lines that have already been read. ReadCoreResults keeps its file-existence and n checks in front and then delegates, so callers of it see the same behaviour. The tree stays the same. A single term's formula is the join of one item, which is just that term's name, and children are still added only when there are two or more terms. The new dialog code can call ResultsIntoTree on lines returned from the thread.

For several outputs I want a plain value rather than a tree, because the dialog has to compare products across outputs. ReadOutputResults first requires exactly k lines and throws with both counts if that fails. It then validates the lines and maps each one through ResultOf. It takes the minimum claim from the first line only, since the core proves the whole cover. It also takes the stats from the first line, dropping the "output" entry because that stat is per line and means nothing for the whole answer. StoppedByCancel looks for stopped=cancel so the UI can tell a cut-short cover from a finished one.

CallCore is the thread-side run. It writes each function as a string of 2^n characters from its three lists, marked '1', '0' and '2'. A newline is written only when there is more than one list, so single-function files keep their old form. It fails if the stream went bad. Then it makes the four Operation calls and reads and deletes the file. A Cancel that arrives before Operation1 has read the functions would be lost, so I pass it on right after that call. On any exception the exchange file is removed before rethrowing, so a stale function cannot later be read as an answer. CallCore shows no message itself, which is why ShowCoreFailure has to leave the anonymous namespace: the GUI side shows the failure after the thread joins.

The core also has to be told how many functions the file holds, so I am adding SetCoreOutputCount. It follows SetCoreVariableCount, showing the failure and returning false. The header needs <atomic> and the new declarations. VHDL export needs a multi-output variant, which is being done alongside this.

Tests should cover these points. ResultOf should give "1" and "0" with no terms, a single named term, and a joined formula for several terms. ResultsIntoTree should match the old tree shapes. ReadOutputResults should throw on a line-count mismatch and on an invalid line anywhere, and it should drop the "output" stat while keeping the others. StoppedByCancel should be true only for stopped=cancel. CallCore should leave no exchange file after a core call throws.